The test sources no longer match the project's formatter style. Some calls run past the column limit, some wrapped lines would fit on one line, and include order and brace alignment are off. Bring the tests into line with the formatter so a formatting check passes and real edits are not mixed with whitespace noise.

In the hostile-input test, MembersEndingShortAreErrors first calls writeForgedZip for short.zip. That call passes the path and a one-member initializer list on a single line, and the line runs past the column limit the rest of the suite keeps to. The formatter wants the braced list moved to a continuation line aligned after the open parenthesis. This is a purely cosmetic change. The member name, image, offsets, the image.size() + 4096 length and the CRC all stay exactly the same. So does the split-set call below it, which is already wrapped in the formatter's style.

Rather than hand-wrap only this one spot, I'm running the formatter over the test sources as a whole. That also reflows the zip-scan and raw-scan calls, moves the gtest include below the own header in the scan-names test, and realigns that test's case table, so the style is consistent everywhere. No test logic or expectation changes. The check to pin down is that everything compiles and the suite passes exactly as it did before.